The template engine's internal names are a muddle. Routines that several files call, routines private to one file, and file-local variables all use a mix of brisko_template_*, brisko_tpl_* and _brisko_template_* names. From a name alone you cannot tell whether something is shared across the engine or local to one file. The shared header also still declares routines that are no longer part of the interface, and its opening comment describes the file layout out of date. I want a single documented naming rule, applied throughout the engine, with the header listing only what other files really use. Behaviour should not change.

Today the header mixes three prefixes without a rule. Some cross-file routines start with _brisko_template_, such as _brisko_template_parse and _brisko_template_dup. Others use the bare brisko_template_ prefix: brisko_template_from_id, brisko_template_load_file and brisko_template_render. Still others use brisko_tpl_, such as brisko_tpl_slot, brisko_tpl_find_sub and brisko_tpl_copy_record. The copy file also names its own statics brisko_tpl_copy_error, brisko_tpl_copy_depth and brisko_tpl_copy_fail, so they look exactly like exported routines. The opening comment still says the PHP handlers are spread over template_functions.cpp and template_fill.cpp. I will describe only template_functions.cpp there, though that still needs a check.

My rule is this. Anything another file of the engine, or the frame, calls gets the _brisko_template_ prefix. Anything private to a file, and the parser's own types, gets tpl_. I am keeping a small set of established names rather than renaming everything. brisko_template_fetch, brisko_template_assign and brisko_template_get each sit directly under the PHP function of the same name. brisko_template_access, brisko_tpl_dup_* and brisko_write_b also stay. The shared brisko_* records in include/brisko_tpl.h keep their names. I will write the rule and its exceptions into the header comment so the next person does not have to reconstruct them. A separate private header is the other option the layout suggests, but it would still leave the prefixes inconsistent, so naming is the real fix.

While renaming, I am tidying what the header exposes. brisko_check_tag is a thin wrapper around tpl_check and brisko_tpl_slot, and I intend to delete it. I need to confirm nothing else calls it. The declarations of _brisko_template_parse_q and brisko_tpl_pattern_size also come out. Before that I have to check their users in the parser files: if they are still used, they probably become static there. In assignment, tpl_assign_other walks tpl->tagvalues by hand when a record has no slots. I will move that search into a shared _brisko_template_find_value, so finding a value by name has one home, just as _brisko_template_find_sub is the one place a block is looked up by name. tpl_name_hash is used from the assignment file, so it becomes _brisko_template_name_hash under the same rule.

A few size computations repeat the (n + 7) & ~7 rounding by hand: tpl_room, tpl_new_entry and tpl_heap_has_room. I will express them with BRISKO_HEAP_ROUND so they all round the same way the heap does. tpl_room currently computes (len + 8) & ~7. That is the rounded size of len + 1, the value plus its NUL, presumably matching BRISKO_HEAP_ROUND(len + 1). I need to confirm the macro rounds to the same multiple so in-place replacement decisions do not shift.

The risk is mostly mechanical. Every renamed routine the header declares has extern "C" linkage, so any caller I miss in another folder or in the frame will fail at link time rather than quietly doing the wrong thing. That is useful, but it means the whole project has to build, not only the engine. Comments that cite old names also need updating, for example the one pointing to brisko_template_from_id in the copy file. The copy statics keep their meaning: the depth counter still goes up and down around the bnlist loop, and the failure reason still feeds the one warning.

Tests should show behaviour is unchanged. Assigning twice to the same name on a record without slots must replace the value, not add a second entry. A fetch of an unknown block with tag-name checking on must still raise "Illegal tagname('…')". Fetch with an index on a starred block must still create instances, and fail with the memory warning when the index cannot be built. Copy failures must still produce the too-deep warning. A full build and link of everything that includes this header is the other check.